Typed parameter values are read too loosely. Whatever the plug-in's own text conversion makes of the text is accepted, so stray words or a wrong unit can become a value. A refusal also never says what was wrong. Values should be read strictly, units should be checked against the parameter, and each refusal should say why and what the parameter takes.

Right now parseNumber looks for a number anywhere in the text with NumberInText::find and then passes the whole text to getValueForText. It refuses a non-finite result. It also refuses text without a number whose result equals the result for "?". That guess is fragile: anything the conversion happens to read gets through, such as a number followed by junk or by a unit the parameter doesn't have. The messages only say "is not a value" or "is not a finite number" and what the parameter takes. So I read the number strictly with TypedNumber. Whatever follows it must be nothing or one of the parameter's units from ParameterUnits. Only then do I rewrite the text as a plain number and unit for the plug-in's conversion, which stays the authority on meaning.

Ratios need care. "inf", "∞" and "∞ : 1" name infinity, but only if the parameter reaches it. A leading ':' that isn't a known unit means the text is not written as N:1. A unit that belongs to other parameters gets "not in …", and ": 1" on a non-ratio gets "is not a ratio". Out-of-range refusal stays. The class comment has to describe this new contract. Tests should pin each refusal's wording, that a plain number is accepted, and that each unit is accepted.